Generating supports for one small model on a crowded plate costs as much as supporting everything on it. Every model gets sliced, even ones far out of the supports' reach, and a plate-sized slab under a small part is sliced whole. The supports should depend only on what they can reach, and the rest should cost nothing. There is also no way to cancel a long generation. Callers need to ask a running generation to stop and get a distinct "stopped" answer with their output left untouched. The next run should behave exactly like a fresh one.

Today `SupportGenerator::generateSupport` checks the request and the model indices, then hands the caller's whole `ModelInfo` and the caller's progress callback straight to `SupportGeneratorImpl`. It returns 1 on refusal and 0 otherwise. So whatever the impl does, it does for every mesh on the plate. The slicing cached in the `ModelSliceData` singleton then covers all of them, however far they lie from the model the user asked about. Nothing in the path looks at a stop request.

The cost problem comes from feeding the pipeline everything. I mean to cut the model set down before the impl ever sees it. A `modelsInReach` step takes the models, the wanted indices and the param. It returns only the models the wanted ones' supports could land on, with the large ones clipped to the reach, and remaps the indices to match. I prefer this over teaching each stage to skip far geometry, because it keeps the tree, line and pillar pipelines unchanged. The layout side probably still needs `setWantedModels`, so that reached neighbours get no areas or points of their own. The one thing the reduction must not do is change the result: the supports of a small model must come out point for point the same, alone or beside a large model outside its reach.

For stopping, the impl already reports progress at intervals through one callback. Rather than threading a cancel flag through every loop, I wrap the caller's callback. The wrapper checks an atomic flag and throws a private exception when it is set, and only `generateSupport` catches it. I set the flag in a `requestStop` call. Output is only moved into `structures` after success, so a stop leaves the caller's vector as it was. The cache may be half built when the stop lands, so the catch clears the `ModelSliceData` singleton and the next run starts from nothing. The flag is reset at the start of each generation, so a stop requested while nothing is running is forgotten. The return codes get names so callers can tell a stop from a refusal and from a finished run: `SupportDone`, `SupportRefused` and `SupportStopped`.

Edge cases I have to watch. A stop at the very first mark, i.e. at 0 percent, must still end cleanly. The wanted model's index moves when others are dropped. A slab wider than the reach is clipped, yet the supports must still stand on it rather than pass through to the plate. A single process-wide flag assumes one generation at a time, which I will note where it is declared.

The pipeline tests should pin all of this down, across tree, line and pillar. In the first, a small box's supports must have identical points alone and beside a distant 200 mm box. The cache must then hold exactly one mesh, the small one, to prove the large box was never sliced. In the second, a 300 mm slab 5 mm thick sits under a small box. Every support point must stay above z 4.5, the slab must come out clipped, and every slab outline in the slices must lie within the clip bound in microns, with at least one outline present.

The third test covers the stop. I request it from the progress callback at thresholds 0, 5, 12 and 50. The call must return `SupportStopped` with the prefilled output unchanged, and the last mark seen must stay below 100. Then I request a stop before a new generation; that generation must still succeed and match a fresh process's points. A comparison helper that flattens all structure points depth first keeps these equality checks simple.